The parlo collaboration server has no built-in help. When it is run with a wrong command line, it prints only a one-line usage string, and it has no way to answer a request for help or its version. Parlo should describe itself like the project's other programs do: what it does, its options and defaults, and what its exit statuses mean. An operator should not need to read the source to learn how to run it.

Today `usage()` in parlo's entry point writes a single "usage: parlo [-l ADDRESS] [-q MAXQUEUE_BYTES] PORT" line to stderr and returns 2. `main` goes straight into its own option loop. Nothing explains what `-l` or `-q` default to, or what the program does with the PORT. The other programs (simengine, mkv5d, mksample, vistrel) are being moved onto a shared description in appinfo/ProgramInfo.h. That description holds the name, synopsis, description, options, environment and exit statuses, and it is used through `appinfo::standardOptions` and `appinfo::usageError`. Writing parlo its own longer help text would only drift from the others. So I describe parlo as a `Program` value and leave the formatting to the shared code.

The standard options must be answered before parlo's own parsing runs. I call `standardOptions` first and return its result whenever it is non-negative. My reading is that a negative value means "not a standard option, carry on", which I still need to confirm in the shared header. `usage()` keeps returning whatever `usageError` returns, which is probably 2, matching the old behaviour and the documented "2 a wrong command line". The described defaults (127.0.0.1, 8388608) have to match `parlo::Settings`, and I need to check that. Parlo reads no environment, so that field stays empty. A test should pin down that the help request exits without binding a port, and that a bad option still exits with 2.